In the three-way merge view, the grid shows ours and theirs but not base. So the user cannot see what a row held before both sides changed it, which is what matters when resolving a conflict. Hovering a row should show base's value for it, or say that base had none.

Today the merge view's tooltip only answers a hover on the mark column's header, where it shows a count of differing rows. A hover on a cell falls through to QWidget. CMergeMode never keeps base: CMergeWindow builds the CIniMerge from m_pMergeBase, but CMergeStart carries only the merge and the encoding. Adding a base column would widen a grid that is meant to stay a comparison. A hover tip is cheaper, and the base data is already held by the document. So I pass a pointer to it through CMergeStart, store it in Start, and let the view ask CMergeMode for the text on a GHT_CELL hit.

For a key row the tip gives base's value, or "基: なし" when base lacks the section or the key. A section row gives the section name when base has the section, or "基: なし" when it lacks it. The tip is empty with no base or no row, and then the view falls through to normal handling. The test should pin down a changed key showing its old value ("基: 1" for b) and a key that only one side added showing "基: なし".